Sending mail to everyone in the mail window opens a new connection to the mail server for every row. It also sets up TLS again each time. With many recipients the run is slow, and some servers dislike or throttle that many connections in a row. A send-all run should talk to the server over one connection for all its mails. Each mail must still succeed or fail on its own: a refused recipient fails only that row and the rest of the run goes on. Sending a single mail for the current row should behave as it does today.

Today SendMailToAll walks the grid and calls sendRow for each row. sendRow calls SendSmtpMail, and that calls platform::mail::sendSmtpMail with MailConnectionOptions(). That function builds a fresh CurlConversation every time, so each mail pays for its own connect and TLS handshake. The mail layer now offers a session type that keeps one CurlConversation, and with it libcurl's connection, across several sends. sendSmtpMail becomes a one-mail session. So the change in this file is mostly about passing a session through.

I build one session, with MailConnectionOptions(), just before the row loop in SendMailToAll. It is scoped so the connection closes when the run ends, whether it finishes, hits a failing row or is cancelled through core::PollCancel. sendRow takes the session by reference and hands its address to SendSmtpMail. SendSmtpMail gets an optional session pointer that defaults to null. With no session it falls back to sendSmtpMail as before, so the current-row path and any other callers keep their behaviour without edits. The header declaration needs the same default and a forward declaration of the session class. I build the SmtpMail once and use it on both branches. The status handling after the send, meaning the error text and the settings note, stays as it is, so failures are reported the same way over either path.

Edge cases live mostly in the mail layer. A refused recipient returns its own status and leaves the session usable. Where the server drops the connection, the next mail reconnects. Replies are counted from where the last mail left off, so an earlier refusal doesn't colour a later mail. The test there pins down the rest. Consecutive sends share one connection, a rejected recipient fails only its own mail, the following mail still goes out, and a mail sent outside the session uses a new connection.